When extraction or testing finds an entry with a bad CRC, the unzip tool currently exits with status 1, as for a mere warning. Corrupt data should count as an error of the archive and give exit status 2, as Info-ZIP does.

Today the OnBadCRC handler bumps `problems` but not `errors`. The comment on `errors` even says it excludes bad CRCs, so a run whose only fault is a CRC mismatch ends with the lesser exit status 1. The fix is to also increment `errors` in that handler and reword the comment to say a CRC failure counts. I prefer this to adding a separate branch in the exit-status logic: `errors` already means "entries whose data is damaged", and a failed CRC is exactly that. The message printed and the files written stay the same.

In the extract-options test table, three rows expect status 1 and now need 2: plain extraction with a bad CRC, quiet overwrite mode with a bad CRC, and `-t` test mode. Their extracted file lists and messages do not change. I should check that the "counts them" row and other rows that mix skips and CRC faults still give the status they expect.